The load/save benchmark and the party-read benchmark each carry a private copy of the same helpers. One builds a synthetic, state-like byte buffer: noise broken up by long runs of repeating tables, so gzip shrinks it about as much as it shrinks a real state. The other measures resident memory at idle and at the peak of one operation by reading /proc/self. The copies are already identical and will drift apart as benchmarks are added. I want both benchmarks to share one definition of each, with the same output and exit behaviour as today.

Today this benchmark defines two helpers of its own in its anonymous namespace. makeState fills a QByteArray with a xorshift-based mix: bytes where i % 4096 < 1024 are noise, and the rest repeat (i / 7) & 0x3F. statusKiB parses a "VmRSS" or "VmHWM" line out of /proc/self/status. measureLoadPeak uses statusKiB inline. It writes "5" to /proc/self/clear_refs to reset the high-water mark. It takes the idle figure as VmRSS if that reset worked and VmHWM if not. Then it runs LoadState, reads VmHWM, and prints "idle peak", returning 0. It returns 1 if the load fails or either figure is missing. The read-party benchmark has a byte-for-byte copy of both helpers, and its comment already admits that it is "the same state-like mix as load_save_bench".

The need is to get rid of that duplication. Two benchmarks that claim to compare against the same synthetic state should not each hold their own generator. If one copy changes, their size and compression figures stop being comparable, and nothing would notice.

I'll move the generator into a shared bench support header as partyforge::bench::MakeState. I'll also fold the whole clear_refs / idle / operation / peak / print sequence into one helper that takes the measured work as a callable. Both measureLoadPeak and measureReadPeak repeat that sequence word for word, apart from the operation in the middle and its failure message. So sharing only statusKiB would still leave the reset-and-print logic copied in both places. The callable returns a bool, and each benchmark keeps its own stderr message ("the load failed" or "the read failed") inside the lambda. That way the operation-specific text stays where the operation is.

Ordering matters for the edge cases. The clear_refs reset and the idle reading have to happen before the lambda runs, and VmHWM has to be read after it. The callable must do only the measured work. For this reason the LoadSettings construction, and in the other benchmark the backup lookup, stay outside the lambda, so they don't count toward the peak. LoadedState is declared inside the lambda and lives until the lambda returns. I think that is fine, because VmHWM is a high-water mark. The helper should keep the current exit codes: 1 when the work fails, 1 when either figure is missing, and 0 after printing "idle peak". The parent process probably parses those two numbers, so the format must not change. The fallback to VmHWM for idle when the reset fails has to be kept too.

Beyond the two benchmark sources, the new header, and probably a matching source file, need to exist. The build files for both benchmark targets need to compile or link the shared code. I still need to check whether either file still needs the QFile and optional includes once the helpers are gone. They can stay harmlessly, but I may tidy them.

For testing, the key fact is that MakeState produces exactly the bytes the old makeState did for a given length. It keeps the same seed 2463534242 and the same shift sequence 13, 17, 5, so the gzip sizes reported stay comparable with earlier runs. A small check could compare a hashed output of a fixed length. For the peak helper, I'd pin down three things. A failing callable yields exit status 1 and prints nothing to stdout. A succeeding one prints two integers, and the peak is at least the idle figure. Both benchmarks should still run end to end with unchanged output shape.